When a supply or withdrawal record in the old-layout memory loses its type code, the decoder cannot pick up again inside the day. Today such a record is treated as one that steps no counter. The day's reduction then shows a COO and GNF the count does not reach, so the pick-up is refused and the rest of the day is lost. When the damaged record's remaining bytes plainly have a supply's or withdrawal's form, reading should resume at the next opening and count the lost record as a voucher. The day's reduction should still be able to refute that reading.

In PontoNoDia, when the record at the damage has no readable type (semTipo), there are only two outcomes. If it opens as a coupon, it counts as one (contaCupom). Otherwise it counts as a record that steps nothing. The function then checks what was lost against the day's reduction. It requires coos == gnfs + lidos + (contaCupom ? 1 : 0), no CRZ step, and at most one CCF. A supply or withdrawal steps both COO and GNF. Counted as stepping nothing, the counts come up one short on each, the check fails, and RessincronizaSemMarcas has to try the next-day path or give up. The existing test for a withdrawal whose type reads as "1" expects exactly this refusal.

I can recognise a voucher by its form without its type. After the 3 type bytes come a 10-digit time stamp, a 7-digit duration and a 12-digit amount, and then the next record's opening. So I will look at the offset of the damage inside r1. I need 29 digits after the type position, a time stamp that doDia accepts, and abertura true right after them, all before z. The type bytes themselves are not checked, because they are what was damaged and may be a letter. I will put this in a small helper in an anonymous namespace. It takes doDia and abertura as callables, since both are lambdas local to PontoNoDia. It returns the end offset, or 0 for "not a voucher". 0 works as the sentinel because a real end is always at least 32.

When the form matches, contaVoucher is set. It takes precedence over the coupon guess, so contaCupom's semTipo branch requires !contaVoucher. The voucher adds one to both coos and gnfs, so the existing equation balances without a new term. A damaged opening can still set contaCupom through its own branch. The search start also changes. Instead of perda plus the longest COO-only document, or dano + 3, I want to pick up at the opening that ends the voucher. So depois becomes busca + fimVoucher - 1, because the loop requires busca + p > depois. The reduction remains the arbiter. If it states a GNF the voucher does not account for, the check fails as before. That matters, because a coincidental digit run must not be trusted by form alone.

The caller must follow. RessincronizaSemMarcas gets a new local, passes it in, and clears it together with contaCupom when falling back to PontoNoDiaSeguinte. When set, it records the lost record with ContaPerdido(570), probably tallying it under the supply code. It also suppresses the warning that the skipped records may hold a payment reversal and that the day's last coupon is withdrawn. The voucher's form fills exactly the bytes lost, so no reversal can be among them. The declaration in the header and its comment need the new out-parameter documented.

Some edge cases. The voucher must end at or before z, or the form check fails and the old behaviour applies. I am not trying to identify a voucher from its type when the type was read. That path already works. This only covers records whose type was unreadable.

Tests should cover a supply whose type reads as an unknown digit, and one whose type reads as a letter. Both should pick up at the expected point with the supply dropped. The withdrawal-typed-as-"1" case now picks up rather than returning 0. A variant with the reduction's GNF altered must still be refused. The existing byte-lost-in-amount case should stay as it is.